Terrain world files offer no way to say that the world texture already has its lighting baked in. Today such terrain is always lit again by the scene's lights, so the light is counted twice. A baked texture also cannot hold light brighter than white. Users want a VertexNormals key: yes, the default, keeps scene lighting, and no draws the texture as it is. They also want a WorldTextureScale key that multiplies the texture's colours, default 1, with a sensible upper limit. Bad values should be reported clearly, as for the other keys.

The description reader takes typed values out of the world geometry file through a small keys helper. It has number, positive, within and a uint16 range check, and each one reports a bad value through fail with ERR_INVALIDPARAMS and a message built by say. DetailTile and MaxPixelError are already read this way, each with a default. There is no boolean reader, and the description has no field for whether the terrain is lit or for how strongly its colour map is scaled. The shading and build code therefore always makes a lit surface with a normal map.

I'll add a yesOrNo reader that returns the given default when the key is missing. It compares the value case-insensitively and rejects anything other than yes or no, quoting the original text rather than the lowered copy. I'm using words instead of a number so the file reads the way users write it. VertexNormals defaults to true, so existing terrain looks unchanged. WorldTextureScale reuses number, then positive, then within, with a new limit of 16. That allows a texture lit for a scene with several lamps without accepting nonsense. It defaults to 1, meaning the texels are the colours. Zero and negative values are rejected by positive.

Other places have to change as well. The header gets the two fields. The scene manager passes vertexNormals as surface.lit and the scale as colourScale. The shading programs take a lit flag, and the normal map is uploaded only when the surface is lit. Tests should pin down four things: the defaults when a key is absent, that "YES" and "No" are accepted, that "maybe" is rejected, and that the scale is rejected at 0, at negative values and above 16, while exactly 16 passes.